The main window re-reads the English box's whole text on every change, which gets slow with long documents. The field should be able to say what changed in its plain text since it was last asked, as a single replacement: a position, how many characters went and how many came. Loading a large plain-text file should also not keep the raw bytes alive while the text is shown. The key codes and modifier bits should have names instead of bare numbers. Saving plain text should go through the project's common save routine rather than its own copy.

Right now RichTextField only hands out the whole content through text(), so anything that reacts to typing has to read and process everything again. The document already reports each change through QTextDocument::contentsChange, with a position, a removed count and an added count. I will connect that signal to a private slot that collects these reports, and let the caller take them as one merged edit when it is ready. Reading the document on every keystroke is what I want to avoid, so taking the edit stays cheap: it reads only the document's length besides clearing state.

Merging is the subtle part. A pending edit says that `removed` characters of the text as last taken, starting at `position`, became `added` characters in the current text. A new report is expressed in the current text. I take the union in the current text: start is the smaller of the two positions, and end is the larger of the pending edit's end (position plus added) and the new report's removed range. Any current characters in that union outside the pending added run map one to one onto old characters, so removed grows by the union length minus the pending added count. The new added count is the union length minus what the new report removes plus what it adds. This may overstate the change when two edits are far apart, but it never understates it, and that is the guarantee a caller needs.

The document counts a separator after its last block, and edits that reach the end include it, while text() has none. So I measure the length as characterCount() minus one and clamp the result. The position stays within both the old and new lengths, removed stays within what remains of the old text, and added stays within what remains of the new text. I record the length at each take so the next clamp has an old length to work against. When nothing is pending, for example on the first call, I fall back to reporting the whole old text replaced by the whole new text. That is conservative and correct.

setSelText goes away. I believe nothing calls it anymore, but I still need to confirm that across the project, and the header declaration has to go too. savePlainText will use the shared saveFile helper instead of its own QSaveFile sequence, and error reporting will go through the same out parameter. In loadPlainText I move the byte array and the decoder into an inner scope, so the raw bytes are released before the content is cleaned and shown. The error paths for read failures and invalid UTF-8 stay as they are. The literal 4 in event and keyPressEvent, the 188 and 190 in keyCodeOf, and the masks in shiftMaskOf all get named constants from the header, and their values do not change.

I chose to merge inside the field rather than have the main window keep a list of raw reports. The field owns the document coordinates and the trailing-separator quirk, and a caller that gets one clean replacement range can reprocess just that stretch.

Tests should cover a single insert, a single delete, two adjacent typed characters merging into one insert, a later edit before an earlier one, and overlapping edits where a deletion eats into text that was just inserted. Each case should check that applying the reported replacement to the old text gives the new text. They should also cover an edit that touches the document's end and gets clamped, the first call reporting the whole text, and a second call with no changes in between. For loading, a non-UTF-8 file must still fail with the same message.